The shared manager window frame puts its title alone on its line, so a manager cannot place anything beside it. The Invoice Manager needs its receivables total and a right-aligned customer-filter label on that same line, as the managers are meant to look.

Today ManagerFrame adds title_ directly to the body QVBoxLayout, above the browser. Nothing else can sit next to the title, and callers get no handle on that line. A caller could reach into the layout itself, but that ties it to the frame's internals. So I will keep a QHBoxLayout as titleRow_, put title_ in it with stretch 1, add the row to the body where the label used to be, and expose a small AddToTitleRow(QWidget*) that appends after whatever is already there. With the stretch on the title, any added widgets keep their natural width at the right.

The header needs forward declarations for QHBoxLayout and QWidget and the new member. The .cpp needs the QHBoxLayout include. Managers that add nothing should look the same, with only the title on the line. A test should check that widgets added through AddToTitleRow come after the title in that order, and that the browser still sits below.